When the traced NASM source goes to standard output or a pipe, where the cpu line cannot be written over afterwards, the whole source has to be held until its level is known. That is a problem for large traces. The piped output should stream, and it should be byte-for-byte the same as the source written to a named file, with the same cpu line, whatever level the code reaches and wherever it reaches it.

Today NasmSource holds everything it writes until the level is settled. That happens once the level reaches the highest the CPU mode allows (at once for the V30MZ), or when settleLevel() is given a level found beforehand, for example with levelOf over every instruction. A named file does not wait at all. The traced writer cannot supply a level beforehand: its instructions come out of output::writeTracedNasm walking the document. On a pipe the whole source, which can run to megabytes, is therefore held. It probably has to be, since the cpu line sits at the top. I could make the traced path gather levels by walking the document on its own, but that would copy writeTracedNasm's traversal and could drift from it.

Instead I will add a pass that writes nothing. Between beginLevelPass() and endLevelPass(), instruction() only formats the instruction to learn its level. It skips truncated or short instructions, and it ignores anything that falls back to data. data(), label(), line() and rawLine() return early. endLevelPass() then calls settleLevel() with the maximum found, starting from cpuLevel. beginLevelPass() does nothing once the level is settled, so named files and the V30MZ are unaffected. runTracedNasm runs the pass only when waitsForLevel() is true, then writes for real. The layout comment needs no level. The test should compare the piped output with the file output past the writer's buffer. It should cover a level raised near the end, the top level reached mid-source, 8086-only code, a near-empty ROM, and V30MZ.